When the user presses cancel during the SAT cancellation-status check, a query that is already waiting on the SAT service keeps waiting until the service answers or times out. Cancel should break off that in-flight wait too, so the check stops promptly.

In consultarSATCanceladas, each row builds a DatosConsultaSAT. When no consulta factory is supplied, the code lazily creates one WS_SAT in propio, then calls Preparar and Consulta on it. The cancelar flag never reaches that object, so the network call in Consulta runs to completion regardless of the button. The same gap was closed for SALDOTIMBRES by giving the connector an executor that calls the work with the cancel flag. I do the same here: right after creating propio, if cancelar is set, I install an executor through setEjecutor that runs the task with cancelar. This happens once per propio, so later rows reuse it.

The injected consulta path is left alone, because the caller owns those objects and their behaviour. A null cancelar keeps the default executor. What Consulta reports for a row once it has been broken off, and how the loop treats that row, still needs a look. A test should pin down that a set flag ends the query at once, even against a stalling service. That would mirror the "pausa" case in the balance test, with the server released afterwards.